The reference-list bounds test in the backup references suite mixes two separate limits in one test: the cap on how many references an item may hold, and the cap on their total bytes. When it fails, its name does not say which limit broke. The byte cases also push the whole byte bound over loopback, so they are heavier than the count cases. Split the test so each limit has its own test and its own name, both still checking that exactly at the bound the lists are accepted and one over gives EPROTO with nothing kept.

Today one test, ReferenceListBounds, builds a local anonymous struct of cases. Each case has a name, the lists that follow one archive-data header, the expected result string, and how many references are kept. It then loops over them. Three cases exercise ProxyBackup::kMaxReferences: exactly at the bound across two lists, one over in a third list, and one over in a single list. Two cases exercise ProxyBackup::kMaxReferenceBytes by sending four references, each a quarter of the byte bound, and then a fifth list with one more reference. For every case the loop clears the log, runs one flagged item "/lib/big", and asserts one Seen. It checks result and kept count. When nothing is kept it also checks for the "Reference list of [/lib/big] refused" line.

I want two tests, one for the count bound and one for the byte bound. To avoid copying the loop, the case struct moves to file scope as BoundCase, next to the List helper. The loop body becomes a protected method on the fixture, ExpectBounds, which takes a vector of cases. It has to live on BackupReferencesTest and not be a free function, because it uses the fixture's log and Run. A vector of BoundCase is fine for a braced initializer list at each call site, so every test reads as a short table.

Another option is a value-parameterized test over one case list. That would split the count and byte groups only by case name, not by test name. It would also force the quarter-sized list to be built at static time or lazily. Two plain tests with a shared helper are simpler and keep each bound's setup, such as `most`, `one` and `quarter`, local to the test that needs it.

The count test keeps `most` and `one` and its three rows unchanged. The byte test needs only `quarter`. Its over-bound row used to borrow `one` from the shared setup, so there I write the single "r" reference inline with List({"r"}). The case still adds exactly one byte's worth of reference, and it no longer depends on the count test's locals. I rename the existing test to ReferenceCountBound and add ReferenceByteBound. The comment above the pair stays. The new test gets its own note that each of its cases moves the whole byte bound over loopback, which is why it is kept apart.

Edge cases stay as they were. ASSERT_EQ inside a helper only returns from the helper, but since it is the first check per iteration and the helper holds the whole loop, a failure skips the remaining cases. That is acceptable, and SCOPED_TRACE still labels which case failed. log.Clear() must still run before every case, or an earlier refusal line would satisfy a later check.

Nothing else should need to change. The helpers stay within this test file, though it is worth a quick check that no other test referred to ReferenceListBounds by name in a filter or script. Afterwards, the count test should still pin that kMaxReferences is accepted and one more is refused, with no references kept. The byte test should pin the same for kMaxReferenceBytes, and both should assert that the refusal is logged.